The viewer's zoom check decides whether a bitmap of a given size can be made by copying the bitmap layer's side and byte limits, with the pixel size hard-coded as 4. The two checks can drift apart. Zoom should ask the bitmap layer directly, so both always agree.

Right now `bitmap::create` does its own checks inline. It rejects sizes below 1 or above `bitmap_max_side` on either side, and then compares `bytes_per_pixel * width * height` against `bitmap_max_bytes`. Separately, the displayed-image code defines a free `bitmap_size_possible` that repeats those limits with a literal 4 for the bytes per pixel. `viewer_dialog::zoom_step` calls that copy before reloading. Two copies of one rule is the real problem. If `bytes_per_pixel` or the limits ever change, zoom would allow sizes that `create` then refuses, or the reverse.

I'll move the predicate onto `bitmap` as a static `size_possible` taking int64 sides, and use it inside `create`. The displayed-image copy and its declaration go away, and zoom_step calls `platform::bitmap::size_possible`. I'm not adding a wrapper in the image layer, because that would just keep a second name for one rule. Taking int64 matters because zoom computes widths that can exceed int. The product is only formed after both sides are bounded by `bitmap_max_side`, so the multiplication stays within int64, assuming the side limit is modest, which I should confirm. `create` still computes `bytes` for the allocation. A test should pin the edges: size 0 rejected, `bitmap_max_side` accepted, one over rejected, and a size within the side limits but over the byte limit rejected by both `create` and `size_possible`.